While a pipeline is running, the code it hands control to (what is done meanwhile, or what receives its rows) can call back into the same database connection with a new select or execute. That call lands in the middle of the pipeline's answers, which can garble them or leave the connection unusable. Any call made while a pipeline's answer is still being taken in should be refused at once with a clear Oracle-style error ("no new operations allowed until the active operation ends"). It must not touch the server, and the pipeline's own answer must still arrive complete.

Today `pipeline` enters pipeline mode, sends its statements and then runs the `sent` callback before it reads the results. It may also pass rows out to callers while reading. Nothing stops that code from going back through `exchange`, another `pipeline` or `SendAhead` on the same `m_conn`. `exchange` would call `settleAhead` and send a fresh query on a connection that is still in pipeline mode with results pending. `SendAhead` only checks connection status, pending ahead state, transaction, params and a null character in the statement. So a nested call either mixes its result into the pipeline's stream or leaves the connection in a state that `PQexitPipelineMode` cannot clean up.

I want a single member flag, `m_answering`, that marks the window in which the pipeline's answer is being taken in. It is set just before `sent` runs and cleared once all results are collected, before pipeline mode is exited. A small guard struct clears it in its destructor, so an exception out of `sent` or out of row handling cannot leave the connection locked for good. A helper, `connectionFree`, returns true when the flag is off. Otherwise it sets error `kOraOperationActive` (3127) with the message text and returns false. `exchange` and `pipeline` call it first and fail without doing anything. `SendAhead` just returns false, because it is an optional optimisation and needs no error. I chose refusal over queuing or reentering the connection because libpq cannot serve an unrelated query while a pipeline is unread.

`setErrorFromResult` also needs care. The caller of a refused `exchange` probably goes on to record an error from the null result. That would overwrite the 3127 message with `PQerrorMessage` or a lost-connection diagnosis. So while answering it returns early and keeps the refusal error. I still need to check whether `pipeline` itself calls `setErrorFromResult` during its reading loop. If it does, the early return would hide those errors. Clearing the flag before the exit step keeps errors raised afterwards intact. The error constant and the flag declaration go in the header.

The test should do this inside the meanwhile callback. A `LIB_DB_SelectData` call should fail with the "no new operations allowed" text and an insert through `LIB_DB_Execute` should fail, giving two refusals. Both results should still be complete. The refused insert must leave no row behind, so the table count stays 0 afterwards. The connection must stay usable for a normal select after the pipeline ends.